When `halvik cloud login` opens the browser and the browser never returns the sign-in, pressing Ctrl-C should end the wait cleanly. The command should print "halvik: Sign-in cancelled." on standard error and exit with status 1. The local callback listener on 127.0.0.1 also has to be released, so the port is free again for the next login attempt. Today this path is not covered by the cloud CLI test. It matters because a user who abandons sign-in should not be left with a confusing error or a port that is still held.

At present the cloud CLI test starts the halvik binary with `runHalvik`. That helper feeds optional stdin, closes the write channel, and polls with `QTest::qWaitFor` until the process stops, collecting stdout and stderr. There is no way to interact with the child while it runs, so a login that hangs waiting on the browser cannot be tested. The test only checks the happy path, where the fake cloud finishes the exchange and the last output line is "Signed in to Acme Studio".

I want to interrupt the child at a known point. The cleanest hook is the existing polling lambda. I'll give `runHalvik` an optional third argument, `interruptWhen`. Once the accumulated stdout contains that text, the lambda sends SIGINT to `process.processId()` with `::kill`, and a flag makes sure it fires only once. I avoid `QProcess::terminate`, because that sends SIGTERM, and the point is to reproduce the user's Ctrl-C. Tying the signal to an output marker rather than a timer ensures the CLI is already in the wait loop when the signal arrives. That needs `<csignal>`, and `QTcpServer` for the port check.

In the test I set `BROWSER` to `/bin/true` with `ScopedEnv`, so "opening" the browser succeeds but nothing calls back. I interrupt when "Browser opened." appears. The test then asserts exit code 1 and that the trimmed diagnostics equal "halvik: Sign-in cancelled.". The CLI itself probably needs a SIGINT handler during the login wait that produces exactly this message and shuts the listener down. I still need to check how the login command handles signals.

For the listener check, I parse the port from the first "127.0.0.1:" in the output by taking the next five characters. That works because the expected range, 49513 to 49612, only has five-digit ports, and asserting the range also guards against a bad parse. Finally, a fresh `QTcpServer` must be able to listen on that port on `LocalHost`, which shows the callback socket was closed rather than leaked.